The sample-layout test has a small file-reading helper with a very generic name, ReadFile, declared at namespace scope. That name can clash with another definition of the same name elsewhere in the test build or on some platforms, causing ambiguous-call or duplicate-symbol errors. The test should build cleanly alongside other sources, and read the resource manifest, the PNG headers and the recipe files exactly as it does today.

The helper opens a path in binary mode, streams the whole file into a stringstream and returns its contents as a string. It is used in three places: reading properties/resources.xml in ReadPictureSizes, reading each PNG in ReadPictureSize to get the header size, and reading each recipe file in EveryRecipeFitsItsCard. Its name, ReadFile, is probably the source of the trouble. It is common enough that another translation unit linked into the same test binary may define a free function with the same signature, which gives a duplicate-symbol link error. On Windows, the system header's ReadFile could also make an unqualified call ambiguous or confusing.

I considered putting the helper in an anonymous namespace or making it static. That would fix a link clash, but it would not help if a platform header puts ReadFile into the same scope. Renaming it to ReadSampleFile avoids both problems and also says what the helper is for. It is worth a quick check whether the function is already inside an anonymous namespace, and whether any other file still calls the old name. The body stays the same, so a missing file still comes back as an empty string, and the existing size check on the PNG still filters that out. No new test is needed. The existing tests passing, and the test binary building on every platform, is the check that matters.